In QtRuntime::fireDueTimers, the code that saves and restores roundDepth around the timer loop uses a hand-written local struct with a destructor. It is clumsy and easy to misread. The wanted outcome is the same scoped save-and-restore of the depth, written in the usual Qt idiom. Timer behaviour should not change.

Right now fireDueTimers uses std::exchange to set d_->roundDepth to eventDepth() and keep the old value in outer. It then declares a small local struct, Restore, that holds a reference and the saved value and writes the value back in its destructor. So the depth comes back whether the loop finishes normally, breaks out, or a handler throws. That is correct, but it is a one-off RAII helper written inline, and a reader has to work through it. QScopedValueRollback does the same thing: it assigns the new value when constructed and puts the old one back when destroyed. I can replace the exchange and the struct with one const QScopedValueRollback<int> bound to d_->roundDepth with eventDepth() as the new value. That also needs the QScopedValueRollback include.

The scope stays the inner block, so the restore still happens at the same point. Nested loops that handlers start still see the value set for this level. Nothing else in the file should need to change. A test should check that roundDepth is back to its earlier value after fireDueTimers returns, including when a timer handler runs a nested event loop.